On the trend plot, once the engineer zooms or drags the time axis, the span button stays checked even though the axis no longer shows that span. "返回实时" also appears only when something outside the bar offers it. Times are ambiguous over midnight: ticks and the readout show only HH:mm:ss. The date should show whenever a view crosses midnight, and the bar should reflect what the axis really shows.

The span buttons today are auto-exclusive, so one is always checked. setSpan checks the chosen one, and nothing unchecks it when the rangeChanged handler sets following_ to false. "返回实时" is shown only through setLiveOffered, so after a drag over live data there is no way back except re-clicking a span. I plan to drop auto-exclusivity and compute state in a single showChecked: a button is checked only while following_ and it is span_, and live_ is visible when liveOffered_ or not following_. The live button needs two meanings. When an earlier recording is offered, it emits liveClicked; otherwise it restores span_ through setSpan. showChecked is called from the constructor, from setSpan, from setLiveOffered and from the range handler.

For times, showTimesFor currently picks "MM-dd HH:mm" past a day and HH:mm:ss otherwise, so a short window across midnight gives no date. I plan to add spansDays, which compares the local dates of the range ends, and a withDate override. The date goes on a second tick line. A timeText helper lets the readout use the same midnight rule, and it needs the QCPRange forward declaration. Tests should pin down that a drag leaves no button checked and shows the live button, and that clicking it rechecks the last span. They should also check a range across midnight gets dated ticks.